Reading a JSON array from standard input is done twice: once by the fragment reader and once by the string-array reader, each with its own parse and error handling. The two copies can drift apart. They should share one path while keeping the same "bad input" messages for malformed JSON and non-array input.

Today readFragments parses the input with nlohmann::json::parse. It turns any parse exception into BadInput, with "standard input is not valid JSON in UTF-8: " followed by the parser's message. It rejects non-arrays with "standard input must be a JSON array of fragments". readStringArray in the shared helpers does the same, except its message ends in "strings". Only that noun differs, so I'll pull the parse-and-check into a shared readJsonArray that takes the element name for the message and returns the parsed array. Both readers then call it and keep their own per-element handling.

The header has to declare readJsonArray, and returning nlohmann::json by value means it needs nlohmann/json_fwd.hpp. Tests should check that both messages still end in "fragments" and "strings" respectively, and that invalid JSON still gives the same prefix from either entry point.